The print buttons on the main survey window do not reflect what is actually on screen. Every tab change disables them, even when the chart or table is still there. Speed charts cannot be printed on the first visit to their tab. The summary's Print Report turns on for the "Select Display Scheme" prompt, which has no table. After printing the summary and closing the preview, the chosen scheme may not survive. Each print button should be enabled exactly while its view shows a current chart or table, on every tab. The printed chart should match the one shown, including a printer-mode change.

Right now the speed-chart test switches to the tab and asserts that the print button is disabled, because a tab change disables every print button. Only after choosing a printer mode and a direction does it expect the chart, the title and an enabled button. It builds the expected chart inline from a SpeedChartInput, using the summary's posted limit, pace and 85th-percentile labels. That pins down the very behaviour I want to drop. A user who opens a survey and looks at a chart that is already drawn cannot print it until they click something.

The cause is that enablement hangs off tab switching and a few ad hoc calls, not off whether a view holds a current result. The summary shows this clearly. Combo1_Click enables Command6 before it even checks whether the text names a scheme, so the prompt enables printing. A direction change blanks the table and puts the prompt back, so a chosen scheme is lost. summaryReport also takes the scheme name from the combo text rather than from a scheme that actually ran. The fix I have in mind gives each tab's button a notion of "current". The summary gets a remembered scheme that a direction change reruns, and it is forgotten when it cannot run, when a choice in the combo names no scheme that runs, or when a survey opens. The startup expectations flip to "nothing drawn, nothing printable".

In this GUI test I want to state that contract per view rather than per tab switch. The existing test changes so that switching to the tab leaves the chart current and its button enabled. Because several tests now need the expected speed chart, I pull the input-building into a private speedChart helper that takes the percentile flag, direction and mode. Keeping the inline construction would mean copying it three times and letting the copies drift.

The new tests cover four things. The first is that opening a survey draws both speed charts, printable at once, in the tab's current printer mode. The second is that a printer-mode click redraws immediately, for both black and white and colour. The check covers both the drawn graph and tab->chart().data, which the report prints, so the shown and printed charts cannot diverge. The third is a data-driven printFollowsView over the summary, volume, fifteen-minute and weekly tabs. Each case makes a choice that produces a view, checks the button is enabled, and switches tabs away and back to check it stays enabled. For volume it also checks the chosen date survives the switch. Each case then makes a choice that empties the view and expects the button disabled, still disabled after another tab round-trip. The emptying choices are the summary prompt, another direction on volume or fifteen (Graph2, Label12 or Flex2 hidden), and reopening the survey on weekly, where Split[0] goes back to "*".

The fourth is previewClosingKeepsScheme. It picks a scheme and records Label2[0..25], then prints twice. Each pass checks that the first preview page contains "Display Scheme: " plus the scheme and closes the preview. It then runs Form_Activate, as the window does when it becomes active again, and checks that the combo and table are unchanged. Two passes catch state that only degrades on the second print.

Edge cases I need to hold onto: the survey opening and each choice in printFollowsView assert takeMessage() is empty, so no error dialog masks a failure. Summary cases call Form_Activate first so the scheme list exists. The tab round-trip picks tab 1 when the target is 0, so the index really changes. Other test files change alongside this one: the startup check now expects all six buttons disabled, and the direction test expects the scheme to stay chosen and its table redrawn.